When the key page loads, it asks for one picture per key, and each request runs on the blocking pool. On a network that drops packets, each of those fetches can wait out its whole time-out. With a page of them outstanding, the blocking pool fills up. Connecting a device, signing in or loading a layout then waits behind the pictures. Connecting should answer at once even while a page of key pictures is stuck on the network. Cached pictures should still come straight from the cache, and the pictures should arrive once the service answers.

Today every command that waits on a device, the network, a dialog or the disk is tagged Pool::Blocking, and run_command sends it to spawn_blocking. get_key_icon is one of them. Its background refresh of a cached picture also goes through framework::spawn_blocking. The page fires one get_key_icon per key, so a single page can put dozens of waits on the blocking pool. If the service never answers, those fetches stay there and connect_device, get_layout and the rest queue behind them. The cause is that a burst of slow, same-kind work shares a pool with single, urgent calls.

I would rather not make the blocking pool bigger. That only moves the limit, and a larger page fills it again. Instead I want a separate network lane with a small fixed number of threads, framework::kNetworkLaneThreads. It gets its own Pool::Network value, spawned through spawn_network, so fetches queue on it and never touch the blocking pool. run_command becomes a switch over the pool. Main is already answered before that point, so it falls through to the task case only to keep the switch complete. The refresh path needs the same treatment through a network background spawn. Otherwise cached pictures would still push their refreshes onto the blocking pool. The enum comment should say what the lane is for.

The dispatch test should pin the pool for each waiting command: Network for get_key_icon, Blocking for the rest. It should also check that get_key_icon is the only command on the network lane, so the lane does not quietly become a second general pool. The border tests should cover throws on the lane, both as a command and as a bare task. A live test should hold the service open with a page of forty pictures, cached and not cached. It then checks four things. Connect still answers and reaches Handshake. The request count stays at or below the lane size, or at most one when refreshing. A later cached picture still comes from the cache. The pictures arrive once the service is released.